The log model tests check foreground colours per level only as values, so nobody can see how the coloured log actually renders. I want a test run to leave behind a picture of the log table so the colours and layout can be checked by eye.

Right now ColoursByExactLevel fills the log model and asserts on data values. It checks that row 3's foreground is white, that row 1 has no foreground set, and that column 1 of row 4 is an empty string. That confirms the roles are right but says nothing about what a user sees. The simplest way to get a picture is to reuse the model this test already fills, rather than building a separate demo program. I put it in a plain QTableView, size it to 600 by 220, and call resizeColumnsToContents so the messages are not elided. Then I grab the widget and save it as trace_log.png in the working directory. The only other change in this file is including QtWidgets/QTableView.

The view is never shown. grab() renders the widget off screen, which probably works under the offscreen platform too, but that needs a check on how the tests are run. I deliberately ignore the return value of save(). A read-only working directory should not turn a colour test into a failure, because the existing assertions are still what pin down the behaviour. The image is overwritten on every run, which is fine for an artefact meant only for inspection.